Pressing Ctrl-C or sending SIGTERM should end every command the same way, `play` included: the player shuts down cleanly, prints no error, and exits with the signal's own status. Scripts and shells can then tell that the run was interrupted, not that it failed.

Today `signals::install` runs only after the `check` command returns. It receives `options.command != Command::Play`, so the player window handles a stop signal differently from `render`, `still` and `sheet`. I am moving the install to just after the command is resolved, so every later step sees the same handlers. `main` then ends with the stop signal if one arrived. Once the handler is installed for `play` too, a SIGINT probably only records that a stop was asked for. The loop in `runPlay` checks only `glfwWindowShouldClose` and `state.quit`, so it would keep rendering and ignore Ctrl-C.

The fix is to also leave the loop when `signals::stopRequested()` is true. Then the normal teardown after the loop still runs and the exit goes through `main`. I prefer this to closing the window from inside a handler, because GLFW calls are probably not safe there. Polling a flag once per frame costs nothing, and the wait is at most about one frame period. A test should signal a running `play` and expect that it ends by that signal with nothing written to stderr.